When `--help` or `--version` is run with standard output going nowhere, such as a full disk or a closed pipe, Numivex still exits as if the answer had been printed. Scripts can't tell that the text never arrived. The failure should be reported on standard error, and the exit status should be nonzero.

Today `startFromCommandLine` passes the answer's standard output and standard error to `fputs`, sets `exitCode` from the answer, and never checks whether anything reached the stream. Because stdout is buffered, a write error usually only shows up when the buffer is flushed, and by then the exit status is already fixed. Checking the return value of `fputs` alone would miss that case. So I flush stdout right after writing to it and also look at `ferror`. If either reports a failure, I save `errno` before any further call can overwrite it, print a message with `strerror` to stderr, and replace the exit code with a new status. That status is 1, which stays distinct from `WrongCommandLine` (2). Assigning `exitCode` before the write lets the failure override it.

I write standard error after this check. That way my message and the answer's own stderr text both go to the stream that still works. `startProgram` is still returned unchanged. The status constant belongs in the header next to `WrongCommandLine`. A test should send `--version` to a closed or full stdout (`/dev/full` probably works) and check for the nonzero status and the stderr message.